In the main window, the only way to close a page is to double-click the tab strip, and that closes whichever page is active. A user cannot close a background page without first switching to it. Each page's tab should have its own close button. Clicking it closes that page and leaves the page being worked on in front. The home page must stay open for the whole run, so its tab gets no button.

Today the MainPage QTabBar is a fixed-height strip without closable tabs. A double click on it closes the active page through the existing close path, not the page under the pointer. I'll turn on tabsClosable and handle tabCloseRequested by going through askToClose for the page of that tab. That way the close prompt and cleanup match the double-click path. Qt may make the closed tab's neighbour current, so I remember the active page first in a QPointer. If it survives and wasn't the one closed, I make its tab current again. The strip needs a little more height for the buttons.

The home page must not be closable. In openHomePage I find the button on the side given by SH_TabBar_CloseButtonPosition, clear it with setTabButton, and delete it later. The test needs to check both sides, since styles differ. It opens the goods page and then the employee page, so the employee page is active. It checks that tab 0 has no close button and tabs 1 and 2 each have one. It then clicks the goods page's button and expects the tabs to be home plus 员工资料管理, with the employee page still active.